market-batch works through its records on a single core, so large batch files take far longer than they need to on a multi-core machine. Add a `--jobs` option to market-batch that sets how many workers share the records. By default it should use as many cores as the process is allowed, and the output must be exactly the same whatever the job count. Separately, a usage mistake in any market command now only exits with status 2. It should also print that command's usage text to standard error, so the user can see what went wrong.

The shared header for the market commands describes options as bits in `Option`, up to `kId` at bit 10. `Settings` has no field for parallelism. `RunMarketCommand` takes a `help` string that is only used to answer --help. A usage problem ends with status 2 and no usage text. I'll add `kJobs` as bit 11 and an unsigned `jobs` in `Settings`. Zero means "the cores this process may use", so that the cores the process is allowed to run on decide the default, not the total hardware count. The parameter becomes `usage`, and its comment will say that usage problems also write it to standard error. The option table in the parser reads `--jobs` through its own reader with its own refusal text. Only market-batch should list `kJobs` among its allowed options. The market and reprice commands keep their current sets.

Two smaller cleanups go along with this. `RepriceRequestOf(s, true)` reads badly at the call site, so a `FairProbabilities` enum with `kLeftOut` and `kComputed` replaces the bool, and I'll document that only a table shows the fair probabilities. Also, the commands are currently exported as bare functions, so the dispatcher has to keep their names and usage text somewhere else. Each command file will instead open with its `kUsage` and define an extern `Subcommand` (`kMarketCommand`, `kRepriceCommand`, `kMarketBatchCommand`) that carries the name, the usage and the entry point. The entry functions then move into the anonymous namespace. The dispatcher probably needs updating to use these objects, which I still have to check.

Tests should show that results do not depend on the job count. Every method's status, parameter, iterations, residual and reason should match bit for bit, with a NaN parameter counting as equal to NaN. A bad `--jobs` value should give status 2 with the usage on standard error.